Deleting a picture is final today: the window's delete button unlinks the file after one question, and there is no way to get it back. The command-line tool has no delete command at all. Deleted pictures should go to the desktop Trash, where a file manager lists them and can restore them to where they came from. Only when the Trash cannot take a file should it be removed for good, and the user should be asked first. The command-line tool should gain a delete command that trashes by default and deletes permanently only when asked with --permanent.

Right now `Form1::DeletePicture` asks one question, clears viewer slot 1 and calls `DeletePictureFile` on the path bytes. On failure it shows `kMessageDeleteFailed` with the strerror text. Nothing is kept, so a wrong click loses the picture. Beside `RunTurn` and `RunTransfer`, the command-line side has no delete entry point. I plan a small trash module that exposes `MoveToTrash(path)` and returns a `TrashOutcome`. The outcome carries the path in the Trash, which the window keeps in `trashedFrom`/`trashedTo` so the picture can be restored, and the error text when the move fails. I don't want the window and the CLI to each build their own trash logic, so both call this one module.

In the CLI I add `RunDelete`, in the same file as turn and transfer. It checks every path before it touches any file: a path that is missing, or a folder (tested with lstat so a symlink is not followed), stops the whole run with `kUsage`, and nothing is deleted. That avoids a half-finished batch when one argument is plainly wrong. After that, each file is either trashed or, with `--permanent`, passed to `DeletePictureFile`. When a trash move fails, the file stays where it is. The CLI does not ask a question, so silently deleting for good would be wrong; the message names `--permanent` as the way to do it. Partial failures give `kSomeFailed`. Paths go through `OnOneLine` so that a name containing a line break cannot split the output. The declaration goes in the commands header. The argument parser probably still needs a `permanent` field and the `delete` verb wired in, and I have to check that.

In the window, a failed trash move leads to a second question using the new message key 135, `kMessageTrashFailedDeletePermanently`. That means bumping `kMessageKeyCount` to 136 and adding the English entry. Tests should run with their own HOME and XDG_DATA_HOME on the same volume as the pictures. They should check that the file lands in Trash/files with the same bytes, and that the .trashinfo record holds a percent-escaped Path for a name with spaces, '%' and an accent. They should also check that a Trash which cannot take the file triggers the second question before anything is deleted.